The frame benchmarks measure only three ways of drawing a frame: every sprite, culled and held. The game now draws its board frame layered, copying the cells from the board's layer and drawing the rest over them. That means the benchmark no longer times the frame the game actually pays for. The frame benchmarks should also measure the layered frame at each column case, in both the whole-frame and issue-only variants. Each result's label should say which drawing it is, so the layered cost can be read next to the held one without decoding argument numbers.

Right now BM_DrawFrame and BM_IssueFrame take their second argument and cast it straight to FrameDrawing. frame_arguments loops that argument over 0, 1 and 2, which are EverySprite, Culled and Held in that enum's order. open_frame_scene draws one frame before the clock starts so the driver has its textures ready, and each iteration calls draw_game_scene with the same FrameDrawing. The layered frame can't be reached that way. It isn't a FrameDrawing value; it is a separate entry point, draw_game_scene_layered, which takes the game and the board's layer. So the benchmark silently leaves out what the game actually does.

I could add a fourth value to FrameDrawing. But the render header keeps the layered frame as its own call that takes a BoardLayer, and the frame comparison test deals with this by defining its own Way enum beside FrameDrawing. I'd rather not reshape the renderer's interface just for a benchmark. Instead I'll keep the argument as a plain int. 0 to 2 keep meaning FrameDrawing's three values, and a constant LAYERED = 3 means the layered frame. A small draw_scene(Scene&, int) helper dispatches: draw_game_scene_layered(scene.game, scene.game.board_layer) for LAYERED, otherwise draw_game_scene with FrameDrawing(drawing). open_frame_scene, both loops and frame_arguments (now up to and including LAYERED) all go through it. That way the same arguments cover every way, and the cast never produces an enum value that doesn't exist.

The warm-up frame matters more for the layered case than for the others. From the render header's description, the cells are drawn once into the layer and later frames copy them. So the first layered frame probably also fills the layer, and that has to happen outside the clock or the first iterations would include building it. open_frame_scene already draws one frame with the chosen drawing before returning, so routing it through draw_scene covers this. Its comment should say so. I still need to check whether the layer could go stale between iterations. The scene's state doesn't change inside the loop, so each timed iteration should be a pure copy plus overdraw, which is the steady-state cost the game pays.

Labels currently give only the target kind and the case name. With four drawings per case, the label should also name the drawing. I'll add a DRAWING_NAMES table, "every", "culled", "held", "layered", indexed by the same int and appended to the label in both benchmarks. The comment in frame_arguments and the file's header comment need to list the layered way too and say it is now the game's way. The header should note that the layered frame is held and copies the cells from the layer made by the frame drawn before the clock. Held is no longer described as "the game's way".

On memory bitmaps the copy goes memory to memory. On a display it should be a video bitmap copied onto a video target. The render code appears to keep the layer's kind matched to the target. I'll leave that to the renderer rather than handling it here, but it deserves a look when reading the opengl numbers.

The benchmark itself has no assertions. Correctness belongs to the frame comparison test, which is gaining a layered case that has to match the every-sprite frame pixel for pixel on memory bitmaps. What I should check here is that the layered runs produce results for all three column cases. They should come out with the "layered" label, with columns and particle counters reported the same way as for the other drawings. I'd also expect the layered runs to cost less than held at the larger column counts.